Since the transaction monitor's polling and chain bookkeeping were moved into helper objects, the monitor no longer holds its own state. The poll timers, the poll intervals, the error count, the connection-lost flag, the last-activity time and the recorded blocks all now live inside those helpers. The timers are no longer the monitor's children. The monitor should own all of this again, with the helpers only working on it, so that the monitor's state stays in one place. The helper tests should keep covering the same back-off, timer-switching, connection-loss and idle behaviour.

Today PollSchedule creates its own two QTimers as its children, named "pollTimer" and "fastPollTimer". It keeps the running flag, both intervals, the error count, the connection-lost flag and the last-activity time as plain members, and relays the timers' timeouts through its pollDue and fastPollDue signals. ChainWatch holds the recorded blocks in its own QMap. TransactionMonitor owns only pointers to these two helpers, so every piece of its polling state sits one object away and is hidden inside them. The timers are not children of the monitor at all.

I want the helpers to stay, because their logic is what the tests exercise. Their state should not move back into the monitor's methods. So I give each helper references to members the monitor declares itself. A small PollMembers struct carries the two timer pointers and references to running, pollInterval, fastPollInterval, consecutiveErrors, connectionLost and lastActivityTime. PollSchedule's constructor takes it and binds its own members as references. ChainWatch gets an explicit constructor taking a QMap<qint64, ChainBlock>&. I pick references over copying values back and forth because nothing has to be synchronised. Both the monitor and the helper always see the same value.

Two defaults now have to be visible to the monitor. I move kDefaultPollIntervalMs and kDefaultFastPollIntervalMs out of the anonymous namespace and make them public static constexpr members of PollSchedule. The monitor and the test can then both initialise their intervals from them. The header therefore has to include PollSchedule.h instead of forward-declaring it. The monitor creates the timers as its own children, names them itself, and connects their timeouts straight to onPollTimer and onFastPollTimer. The relay signals then have no purpose and go away. The monitor keeps its blocks as QMap<qint64, BlockInfo>. Binding that to ChainWatch's QMap<qint64, ChainBlock>& only compiles if BlockInfo is the same type, probably an alias, and that still needs a look.

Declaration order is the edge case I have to get right. References bind at construction, so m_schedule and m_chain must be declared after everything they refer to. The timers especially must exist before PollSchedule stores their pointers. I move m_schedule and m_chain below m_blocks, m_consecutiveErrors, m_connectionLost and m_lastActivityTime. At teardown the schedule is a QObject child and is deleted only after the monitor's own members are gone. That is fine as long as PollSchedule's destructor reads none of them, which it does not.

The test can no longer construct a bare PollSchedule, and finding the timers with findChild on the schedule no longer works. In its place I add a Schedule struct in the test that plays the monitor. It declares a QObject owner first, then the two timers parented to it, then the counters initialised from the public defaults, and the PollSchedule last, built from them. The tests then reach the timers directly through s.pollTimer and s.fastPollTimer, with no null check needed. The ChainWatch tests just declare a local QMap and pass it in.

The tests should pin down the same behaviour as before. backoffMs must still follow the interval set through setPollInterval. At most one timer runs at a time, and switching while stopped starts nothing. The connection is reported lost once, on the third failure, and restored once. The running fast timer carries the 60000 ms back-off of the normal interval, and that interval stays stretched after a success. Fast polling must still count as idle only past 61000 ms from a start at 1000. If those hold with the state owned outside, the references are wired correctly.